In the main window, the model file commands should always be usable, both in the menu bar and on the toolbar. Nothing in the test suite guards this, so one of them could end up greyed out without anyone noticing, and users would lose basic file handling.

The FileCommands tests drive OnOpen, Save As and the rest directly through the frame. None of them looks at whether the menu bar or toolbar actually offers those commands, so a disabled item would go unnoticed. I want a test that builds a kvtest::Driver, takes the frame's menu bar, and checks that the file item ids 7, 8, 11, 12, 13 and 15 report IsEnabled. It should also check that toolbar tools 11 and 12 report GetToolEnabled. Each failure should print its id. The test asserts the menu bar is non-null first, so a missing bar fails cleanly instead of crashing. It needs wx/menu.h and wx/toolbar.h.

Alongside this, CadForm::ReloadViewportTextures looks like dead weight. It loops over viewports, deletes and reloads textures when MakeCurrent succeeds, and refreshes each canvas. I'll drop it, along with its declaration and the gl_app includes it alone needed. Before I do, I still need to confirm it has no remaining callers.